When an ADC channel's two captured counts are equal, for example because one point was never taken, calculating the ADC coefficients quietly writes gain 0.001 and offset 0 to that channel. Those values overwrite whatever good calibration the board already held. The operator is not asked first and is barely warned. I want the operator to be asked before defaults replace a channel's coefficients, with the answer defaulting to keeping the board's own values. I also want a warning as soon as a captured point's count equals the channel's other point, so the bad capture can be retaken before anything is calculated.

Right now CalculateAdcCoefficients works through channels first to first+count-1. For any channel whose two counts match, it logs "Calculation error Ch<n>" and puts gain 0.001 and offset 0 into g_fAdcCoefGain and g_fAdcCoefOffset. It then writes the gain block and, if that works, the offset block. At the end it logs either the success line or "Calculation with error;\n saved default values". Calculate_Adc_coeficients_cb calls it for all 16 channels without asking anything. So if one point is missed on one channel, that channel's earlier calibration on the board is lost, and the only notice is its "Calculation error Ch<n>" line and the closing line in the log.

The DAC side is getting the same fix. It uses a FailedChannels policy with the values WriteDefaults and KeepBoards, a ChannelMask of channels that cannot be calculated, and TakeBoardCoefficients to read the board's own pair for those channels. I want the ADC to follow that pattern so both halves behave the same way and the command-line tool can pass one policy to both. In practice that means CalculateAdcCoefficients takes a FailedChannels argument. The header also needs to include calibration/failed_channels.h.

I also need AdcUncalculableChannels(first, count, counts1, counts2), which returns the mask of channels whose counts are equal. The callback can use it before calculating: when the mask is non-empty, it raises a "Warning message" popup, default No, asking whether to write the defaults. The CLI probably needs the same mask to name the channels in its exit message. An alternative is to return the failed mask from the calculation itself. That would be too late, because the question has to be answered before anything is written.

With KeepBoards, the equal-count channels are first read back from the board into the arrays. That way the block write sends those values back unchanged, and the arrays show what the board actually holds. The edge case is that read failing. In that situation nothing is written at all, the log gets "ERROR: ADC coefficients not written: ...", and the result is BoardFailed. Writing the other channels and leaving a gap would need split block writes and would make the result harder to explain. The closing line should say "kept the board's coefficients" or "saved default values" to match the policy, followed by LogFailedChannelsOutcome so the log says which channels got what.

For the warning at capture time, WarnOfEqualAdcCounts(n, point, count, otherCount) logs "WARNING: ADC Ch<n+1>: point <point> count <count> equals point <other> count <count>; the calculation needs two different counts" and returns 1, or returns 0 when the counts differ. Get_AdcCounts_cb and ReadAll_Adc_cb should call it only once the other point has been taken during this run. Otherwise a count that happens to equal the other point's untouched initial value would set off a false warning.

Tests should cover these cases. AdcUncalculableChannels gives exactly the expected mask over a partial range. WriteDefaults still writes 0.001/0 and logs the defaults line. KeepBoards writes the board's read-back pair unchanged and logs the "kept" line. A failed read under KeepBoards writes nothing and returns BoardFailed. The warning returns 0 when counts differ and 1 with the exact text when they are equal. The callback's popup should leave the board's values in place when the answer is No.